In the 3D preview, nothing brings the whole trajectory or the loaded object into view at once. A long level path or a tiny character has to be found by hand with pan and zoom keys, which is slow and easy to get lost in. The preview should offer a one-step way to fit the path, or the object, into the picture.

The preview window's class declares handlers for play, pause, frame stepping and reset view. Besides the pan and zoom keys, its only camera shortcut is reset (the Home key or the reset button), and that returns to the start camera whatever the data holds. I mean to add two handlers and two buttons, one to frame the path and one to frame the object. Each collects points and hands them to a shared camera routine that keeps the heading, backs the eye away from the middle of the points and picks a zoom rung that fits them inside a pixel margin. For the path, the points are the entries up to EntryCount whose cells parse as numbers. For the object, they are the points of the meshes as shown now. A plain F key can also frame the path.

Edge cases: with no object loaded there are no points, so the camera must not change. Fitting something small needs more zoom than 10, so the zoom ladder gets closer rungs, and the zoom keys must step through them and back down to 10. The buttons take a new row below the range boxes, so the panel height grows. A test should press F, compare the read-outs with those of a camera framed by hand, check that the button gives the same result after a reset, and check that a framed cube sits inside the margins and fills a fair part of the picture.